When no journal is left in the state folder, the tunnel's start-up restore and the clean-up before each apply undo whatever carries our marks. Those marks do not say who owns them. A second serving process in the same network namespace, one whose lock file this process could not see, can own them, and then its live tunnel gets torn down under it. The wanted behaviour: while another process's TUN device of ours is alive in the namespace, leave everything that carries our marks alone. The restore should report whose tunnel it left things to, and an apply should be refused.

Today `undoLeftovers()` loads the journal. If there is no journal it falls back to `markedState(reading.setAside)`, which builds the state to undo from what carries our marks. After the undo, `sweepMarked(report)` removes anything marked that is still there. Both paths act on marks alone. The only owner check is the one for a journal or resolv.conf written by another namespace's live service, which fills `leftToNamespace`. `apply()` calls `undoLeftovers()` first and throws EBUSY at the `removal` step when `leftToNamespace` is non-empty. Nothing looks at TUN devices, so another process's tunnel in this same namespace is invisible, and its state is either swept or, during an apply, replaced.

The one sign of such a process that I can check is a live TUN device of ours that is not the device this process is about to use. So I'll add `otherLiveTunnel(ownDevice)`. It asks `layers_.routes->tunnelDevices()` for the list and returns the first name that differs from `ownDevice`. If the listing throws a `system_error`, I log it and throw TunnelNetworkError at step `removal` with that errno. Treating a failed listing as "no tunnel" would mean sweeping blind, and that is exactly the harm this change is meant to prevent. `undoLeftovers` and `sweepMarked` both take `ownDevice`. `undoLeftovers` defaults it to empty so that `restoreAtStartup()` keeps calling it unchanged, and at start-up the process has no device of its own, so any live one belongs to someone else.

The check runs in two places. The first is where there is no journal state, just before `markedState`: if another tunnel is alive, I return a report whose `leftToTunnel` holds that device name and undo nothing. The second is at the top of `sweepMarked`: a journal may name part of what is installed, and the sweep must still not take the rest while another tunnel lives. There I set `leftToTunnel` and return without sweeping. A journalled undo itself still goes ahead, because the journal names what this state folder put in. In `apply()` I keep the report and throw EBUSY when either `leftToNamespace` or `leftToTunnel` is non-empty, and `apply` passes `device.name` so its own device does not count against it. `TunnelUndoReport` needs a `leftToTunnel` string field. The header comments need updating, and the service's restore should log a notice naming the device the marks were left to. The service's description of lock keeping should also mention that a start is refused beside another process's TUN device; that part is probably being written alongside this change.

There are edge cases. A restore with no live device at all behaves as it does now. An apply whose only live device is its own still undoes the marks. When several foreign devices are alive, only the first is reported, which is enough to refuse. Because the start-up check happens before `markedState`, no journal gets written in that case either.

The test should install state, delete the journal, and then set the model's live tunnels to each of four cases. A restore beside "teskvpn1" should report it and leave everything installed with no journal. An apply beside "teskvpn1" while "teskvpn0" is its own should throw EBUSY at `removal` and leave the state untouched. A restore with no live tunnel should undo everything. An apply with only its own device live should succeed.